The terminal link's log lines are named after whichever source file wrote them: discovery, login and file transfer each show a different name. That makes it hard to filter a log down to all of the link's lines. All of them should carry one common name, "csslclient", so a single filter catches the whole link.

Today VEMO_DEBUG and VEMO_WARNING pass __FILE__ to Logging::strWhere, so every line carries the file it comes from. The link is split across cLinkDiscovery, cLinkLogin and cLinkFileTransfer, so its lines carry several file names. A user who wants only the link's output has to know and list all of those parts. I keep the generic macros as they are, because other code depends on them naming their real file. I add a link-only pair that gives strWhere the fixed name "csslclient" and still passes Q_FUNC_INFO, so the function stays visible. That seems simpler than making strWhere guess from the path, and renaming the files is not an option.

Every VEMO_DEBUG and VEMO_WARNING call in the three link parts has to move to the new pair, and the continuation lines need re-indenting. The categories lcFiles, lcTerminal and lcDiscovery stay unchanged. A test should check that a line from each part names "csslclient" and its function.